A conditional built from a condition that contains a nondeterministic value or a schoose can come out with a value that neither branch has. Since the condition is written once as itself and once negated, it gets to choose twice, so both guards can be false at once and the whole conditional turns false even when both branches are true. A conditional must only ever take the then-value where the condition can be true, the else-value where it can be false, and one of the two where it can go either way. This must hold whether the later translation makes one choice per node or one per occurrence.

Today makeIte folds constant conditions and equal branches, and otherwise returns the disjunction of c with t and of the negation of c with e. That is right when c is a plain condition on the state. It goes wrong when c contains a NONDET or a SCHOOSE, because c and negate(c) are then two places that each choose. If each occurrence chooses on its own, both can be false together, and the result is false even when t and e are both true. The only cure is to keep the choice in c out of the guards.

My plan is to describe c by two conditions that hold no choice: when c can be true and when it can be false. Distinct choices are independent, so these follow node by node from the operands. A NONDET can be both. AND and OR combine the can-be-true parts with the same connective and the can-be-false parts with the dual one. NOT swaps the two. EQ and NEQ mix the four pairs, and IMPLIES follows its definition. For SCHOOSE, the value is the left operand, or else the choice when the right operand is false. So it can be true when the left can, or when both sides can be false. It can be false whenever the left can be, because the choice can always go false. With these two guards, the conditional picks e where c cannot be true and t where c cannot be false. Where c can be both it takes (t & e) | (* & (t | e)). That is the value both branches share when they agree and a fresh choice when they differ. It keeps that meaning even if t and e choose differently in their repeated occurrences.

This needs a cheap test for whether a node holds a choice, and I mean to store it as a flag on ExprBase. NONDET sets it, and SCHOOSE probably does too. The operator nodes take it from their operands when they are built. The recursive makeIte calls then get guards without choices and end in the old path. The walk that works out the two conditions only goes down into nodes that hold a choice. A node without one simply gives itself and its negation. Conditions nest as deep as the input is long, so I walk with an explicit stack and a map keyed by node, which also visits shared subterms once. Constants and variables never hold a choice. If one reaches the combining step anyway, that is a logic error and I throw.

The harder part is substitute, which rewrites operands in place. The binary nodes, the negation and the junctions all swap operands inside an existing node. A stored flag would then go stale. The node needs an updateChoice that reads it again from the current operands. For junctions I call it once after the swap, and again after the folded operand list is adopted. NONDET and SCHOOSE keep their flag as it is.

I also want to check the other places that build these nodes or change operands. Any other in-place mutation would need the same refresh, and that still needs a look.

The test should pin the meaning down under both readings. That means one choice per node, by trying every assignment to the choice nodes, and one choice per occurrence, by the existing ExpressionValues. It should cover conditions such as *, !*, x & * and its negation, along with schoose and equality forms. For each state and each pair of branch values, the conditional must give exactly t where c is only true, e where c is only false, and values of t or e where c can be both.